The editor's shared small-window code offers only the file dialogs and the hint shown over a mission object. Bars, views and dialogs being moved over to wxWidgets also need three more controls. The first is a read-only drop-down whose entries show a picture from an image list and/or text, and each entry carries its own value. The second is a popup menu whose items have pictures, with one chosen colour made see-through. The third is a flat push button that can put its picture beside the text, underline the text, and change to the link colour on hover. Without these, those screens cannot be ported.

Right now the shared source ends with CHintWnd's paint handler, which centres its text vertically with a 5-pixel left margin. Nothing else lives there. The header already declares the new classes, so I need to add the implementations. The design question is how much to lean on wxWidgets and how much to build by hand. I am basing them on stock controls (wxBitmapComboBox, wxMenu, wxButton) rather than drawing them myself, because these controls already handle focus, keyboard use and native look.

For CImageCombo I create it with wxCB_READONLY and keep the image list pointer. AddItem reads the mask. Text is used only when kText is set. A picture is taken only when kImage is set, the list exists, and the index is at least 0 and less than GetImageCount(). If any of those checks fails, I call plain Append(text) instead of passing an invalid bitmap. I keep each item's value in a parallel std::vector rather than in wx client data. Append returns the index, and the vector is resized to cover it. GetItemValue returns 0 for any out-of-range index, so callers asking about "no selection" (-1) get 0 instead of undefined behaviour.

CImageMenu does not need a real image list. wxMenuItem takes a bitmap directly. So CreateImageList only records the size, which defaults to 16×16. AddItem turns the picture into a wxImage, sets the transparent colour as its mask, scales it to that size only when the size differs, and attaches it before Append. A null or invalid picture produces a plain text item.

CFlatButton turns kFlat into wxBORDER_NONE and underlines the font when kUnderline is set. It remembers the starting foreground colour in normal_ and binds enter and leave events, calling Skip on each so default handling still runs. On enter it sets hover_. Only when both kLink and kImageText are set does it switch to wxSYS_COLOUR_HOTLIGHT. On leave it always restores normal_, which is harmless when the colour never changed. SetPicture puts the bitmap at wxLEFT for kImageText and at wxTOP otherwise. SetBitmapId treats 0 as "clear the picture" and otherwise uses kvres::Bitmap, which I should confirm handles unknown ids. CPalBitmapButton inherits the constructor and needs no code here. The "raised edge while hovered" promised in the header comment is not drawn here, so Hovered() probably lets callers or a later paint step handle that.

Tests should check that GetItemValue returns stored values in the right order and 0 for -1 and past the end, and that out-of-range image indices fall back to text-only items. For the menu, check the rescale to the chosen size. For the button, check that hover_ toggles and the colour is restored after leaving.